Error, warning and question dialogs are opened by calling Qt's message box functions directly at each site, such as the adb lookup and device-table checks in MainWindow. Nothing can control, record or answer these dialogs in one place, so modal popups can block automated runs. All call sites should go through one shared entry point and behave the same.

In this file, getadb shows a critical box with pin.readError and returns "error". selectedDeviceAdb does the same when deviceTable has no current row or no item in column 0. It also does so when a read error occurs and the caller passed no error pointer. Each of these calls QMessageBox::critical directly. The same pattern appears in the backup dialog, config saving, connect and disconnect, scrcpy and push code. So a modal box can open from many places, and no single seam can suppress or script it. I route every call through a small Boxes namespace in core/messageboxes.h. It probably mirrors QMessageBox's static signatures (parent, title, text, buttons), so each call site only changes its prefix. Titles, texts, nullptr parents, return values and early returns stay exactly as they are.

Question calls still compare against QMessageBox::Yes, No and Cancel, and they still pass button flags. So the QMessageBox include has to remain next to the new one. Continuation lines keep their old indentation, which is cosmetic. Any other direct QMessageBox static calls in the project still need a look so nothing bypasses the wrapper. A test should show that with no selected row, selectedDeviceAdb returns "error" and raises exactly one critical box through the wrapper without blocking. It should also show that a passed error pointer receives readError and that no box is shown in that case.